The module picker in the channel grid is one combo box that the main window owns, names and fills, and that the delegate hands out for every opening. The grid should own its picker editor outright. The window should only supply the localized module texts and the picker's accessible name, so a language switch still reaches the list, including one already open.

Today showLanguage() clears m_modulePicker, adds the module descriptions in one insertion, resets it to index 0 and sets its accessible name. This works only because the window keeps a pointer to the single picker that the delegate returns from createEditor() and shields from destroyEditor(). Once the delegate builds a fresh ModulePicker per edit, there is no lasting widget for the window to fill. So I hand the texts and the picker name to m_channelGrid->setModuleTexts(). The delegate keeps them in a shared QStringListModel, and every new picker takes that model and name.

An open picker matters here. Changing the model's string list updates the open one too, and it shows item 0, much as setCurrentIndex(0) did before. The live picker also has to get the new accessible name. I also have to drop the other m_modulePicker uses: the destructor's disconnect, the wheel check, the focus return on list close, and the setup in buildGrid(). The tests then go through f.modulePicker() and ui::pickerShown(). A test should switch language with the picker open and check its items and name.